The sample measurement window doesn't pass on several things the host and the settings ask for. Host tasks sent with SetCommand, SetProgramm and the container calls always report success, even when the instrument queue can't take them. The host also has no way to set a per-instrument remark or change the operator name during a run. The details area is missing too: no protocol curves, chart resets or statistics are shown, and the curve history and colours from the program settings are ignored. The host needs honest feedback, and operators need to see the curves they expect.

Right now each TSampleSession host task checks that a run exists and that we are not closing. It then calls into run_->Tasks and returns true no matter what. The task queue is being made bounded so that a flooding host can't grow it without limit while an instrument is slow. Its setters now return false when the task is dropped. If the session keeps returning true, the host never learns it should try again, so the session just has to pass the queue's result through. The header comment should then say that false also means too many tasks are waiting.

The host also wants two new calls, a remark for an address and an operator name. The loop now copies row.RemarkOverride into the entry and run_.UserName into the context while it holds the UI thread, inside ReadData. The session runs on the UI thread, so SetRemark can write RemarkOverride directly on every row whose Entry has that address, with no locking. I use every matching row, not just the first, because an address may appear in more than one row. I skip rows with a null Entry. SetUserName just sets run_->UserName. Both follow the existing guard and return false when there is no run or the window is closing. SetRemark returns true even if no row matches. That is a choice; the host only learns whether measurement is running.

For the details area, ChartFor, ShowProtocol, ResetCharts and RefreshStatistics are empty stubs, and ChartFor returns 0. ILoopHost calls them, so I forward them to the view. I give ISampleView default no-op virtuals, so views without a details area don't have to change. Each call checks view_ for null. The ones with side effects take a THostCall on hostDepth_, like ShowDataFile already does, so reentrancy is tracked the same way. ChartFor is a const query, so it only forwards and falls back to 0 when there is no view.

The view needs the curve history and colours to draw protocols, so TSampleSettings gains History and Colors. SampleSettingsOf fills them from program.History and CurveColorsFrom(program). A Settings() accessor lets the view read them. The header says History runs 0..9. Whether the value needs clamping still needs a look at where program.History is read.

Tests should check that the queue refuses tasks beyond kCapacity and accepts them again once one is taken. The existing two-thread order test has to retry on refusal now. At the session level, a test should check that a refused task returns false. It should also check that SetRemark with no run, or while closing, returns false, and that with a run it sets RemarkOverride on every row with that address and leaves the others alone.